Field values that are reals show in exponent form too early. A double or single such as one million comes out as "1e+06" rather than "1000000", and that is awkward to read in data displays. Reals should keep the shortest text that reads back to the same value. They should use plain decimal digits across the normal range and switch to exponent form only for very large or very small magnitudes.

Right now DisplayValue hands singles to Numbers::SingleText and doubles to Numbers::DoubleText. Those give the shortest round-trip text, and that form switches to exponent notation at modest magnitudes, so 1000000.0 becomes "1e+06". I don't want to change those shared helpers, because other callers probably depend on their output. Instead I'll add a local template for both float and double. It picks std::to_chars fixed format when the magnitude is zero or lies in [1e-4, 1e16), and scientific otherwise. Without a precision argument, to_chars still yields the shortest round-trip digits in either format. Below 1e16 every whole double keeps all its significant digits, and beyond it plain text would be long runs of zeros. Non-finite values go through DoubleText, singles included, so NaN and infinity look as they did for doubles.

The tests should pin the boundaries: 0.0001 plain, 0.00001 as "1e-05", 1e16 as "1e+16", -2e15 in full. They should also cover 9007199254740993.0 showing "9007199254740992", -0.0 as "-0", and the float cases 1e6f and 0.1f. The file header comment describing display text needs updating too.